On the AV server road, a channel's frames go into its own pair of frame rings, with a separate ring-based decode thread and a separate ring-based audio player. The HTTP and RTSP roads use the channel's shared video and audio queues, the stream decode thread and the normal audio playback instead. So the AV server road carries a second media path that has to be kept in step with the first. Also, when its stream is lost, the channel's recordings are not ended. This should hold on both the AV server road and the legacy server road.

The AV server road should feed the same queues and threads as the other roads. The audio format should be right for each camera type. Recordings should end when the stream drops.

Today `AvsDataThread` holds a `ChannelMedia` from the record and empties its video and audio `FrameRing`s. It starts `startAvServerDecodeThread` with a connected-check lambda, and `startRingAudioPlayback` when the camera type has audio. The `RingFeed` handler takes the media lock and pushes each frame only while the ring's count is below `FrameRing::kSlotCount`. Video frames carry the width and height the server reports. This is a parallel copy of what the HTTP and RTSP roads already do through `record.stream.videoQueue` and `audioQueue`. It means two decode threads, two audio players and two hook pairs to maintain. The ring-audio hooks in `ChannelHooks` exist only for this road.

My plan is to remove the ring path from this road. The handler, renamed `QueueFeed`, pushes straight into the stream queues. A full queue refuses the frame, so the receiver is not held up, and that behaviour carries over. I drop the width and height: the MPEG-4 decoder reads the size from the stream itself. This road then uses `startStreamDecodeThread`/`stopStreamDecodeThread` and `startAudioPlayback`/`stopAudioPlayback`, the same calls the shared hooks wire up. The feed no longer needs the media object. `startAvsDataThread` and the thread body then only check `avClient`.

The queues need telling what they carry, and the rings never needed that. Before the loop starts I clear both queues and set the video codec kind to `MediaQueue::kMpeg4`. I set the camera on both queues, and the audio sample format for the channel. Picking the format is the subtle part. Cameras that prefer RTSP, and cameras with a video format choice whose `videoFormat` is not 0, stream MPEG-4 and send G.711 A-law, as their recordings store it. All others send 33-byte GSM 06.10 frames. Reading this from `cameraSnapshot` keeps it in one place. I still need to check that the audio thread really reads 0 as A-law and 1 as GSM. I put the clear inside the preparation, before the decode thread starts, so frames from a previous run never reach the new decoder.

The recording gap is a separate fix on the same exit path. After the loop ends, and only while the run is still running, I call `endRecordingsAfterLoss(record)`. That call lives in the channel pipeline. An abandoned run returns early and leaves the channel to its new owner. A deliberate stop skips the call too, because the stop path handles the recordings. The legacy server thread has the same gap. It gets an `endRecordings` hook in `LegacyThreadHooks`, called after `reportPicturesLost`. `startLegacyData` sets that hook to the same function.

Other files have to change with this. The ring-audio members leave `ChannelHooks` and their wiring leaves `wireChannelHooks`. The `FrameRing` test, which drops the thirteenth frame and reuses a freed slot, goes away with the rings. The old `av_server_decode_thread` include is dropped here in favour of `stream_decode_thread`. Whether `ChannelMedia` and `record.media` still have any other users needs a look before deleting them outright.

Tests should pin several things. An AV server stream run leaves the video queue set to MPEG-4, and the audio queue set to A-law or GSM according to the camera type and video format. Queues left over from an earlier run are empty when a new run starts. Frames pushed through the feed show up in the stream queues. A lost stream ends recordings on both roads, while a stop or an abandoned run does not.